The print tests find the PDF that a CUPS job produced by picking the newest file whose name starts with the document name and that was written since some moment. That breaks when several jobs print the same document, and it races clock granularity. Tests should instead find exactly the file for a given job. They should also compare PDF text reliably when a proportional font prints ligatures such as "fi".

Today NewestPdf walks the output folder recursively for files matching documentName followed by anything and ending in .pdf. It keeps the non-empty file whose lastModified is at or after `since` and no older than the best one seen so far. That guesses which file belongs to which print. Two jobs for the same document, a stale file with a close timestamp, or a coarse file clock can all make it return the wrong file. cups-pdf names its output with "-job_<id>.pdf" at the end, and the provider already reports LastJobId(). So I will look the file up by job number: build the ending, iterate with a "*" + ending filter, check endsWith explicitly, and return the first match with size greater than zero. A zero-size file means cups-pdf is still writing, so an empty result doubles as "not complete yet", and callers can poll with QTRY. The header declaration and its comment change to match, and the QDateTime include can go. Every caller of NewestPdf probably has to switch to passing a job id, and that needs checking.

Separately, PdfLines feeds pdftotext output straight into Squeezed. With a proportional font, pdftotext emits ligature characters like "ﬁ", so the expected text does not match. Applying NFKC normalization before splitting folds those back into plain letters. A test should print text containing "fi" in a proportional font and compare it as plain text.